The command-line programmer (xqprog) prints its log and error messages only in Chinese. Examples are "接口未打开", the result line written to the run log, reset results, and the static-data errors. English-speaking operators cannot read its output, and the GUI is getting the same treatment. I want xqprog to accept a --lang zh|en option that matches the GUI's. An unknown value should be rejected as a usage error, and the usage text should list the option. When English is chosen, every Chinese message xqprog shows should come out in English. Usage text and option-parsing errors are already English and should stay as they are.

Right now main() in xqprog walks app.arguments().mid(1), consuming leading dash options until the command word. Every Chinese user-facing message that comes from the tool itself is a literal fed to Job::Log, UsageError or g_runLog.Append. Examples are the "接口未打开\n请确认后重试" log when ctrl.Open fails, the "结果: %1, 接口: %2" run-log line with 成功/失败, "Flash 信息读取失败" from info, the reset result, "准备烧写%1文件" and "下一个序列号: %1" from write, and several static-data errors. Nothing passes through Qt's translation machinery, so no translator could change these strings even if one were loaded. The usage text and the parse errors such as "bad total size" are already English and can stay as they are.

The GUI's main() is getting the same feature through a shared pair of helpers. TakeLanguageArgument pulls --lang out of the argument list, and InstallTranslation loads the matching translator into the application. I want xqprog to reuse both through the same i18n.h header, not grow its own parser, so the two front ends agree on syntax and defaulting. The GUI comment says the default is English for an English locale and Chinese otherwise. I call the helpers right after building args and before the option loop, so the existing loop never sees --lang and never rejects it as unknown. If InstallTranslation refuses the value, the GUI only warns, but the CLI should return UsageError with "unknown language: %1 (zh or en)" so scripts get exit code 2.

I wrap each Chinese literal in QCoreApplication::translate("xqprog", ...). These are free-standing lambdas and a small Job class, not QObject methods, so tr() is not available. Using one explicit "xqprog" context keeps all the CLI strings together in the translation file. In the result line I translate both the format string and the 成功/失败 words separately, because the argument is chosen at runtime. For messages with placeholders, I translate the whole format first and apply .arg() afterwards, so translators see the full sentence with %1 in place.

One edge case is that the language has to be installed before anything logs. Since it happens at the top of main(), before RunJobs or any worker runs, that holds. Messages from BaseWorker, such as the erase and program progress logs and ErrorLine, are being converted to tr() in their own file. They reach xqprog's output through Job without my doing anything. The same goes for StaticLayout's tooltip text. FlashInfoText is used for info output too; whether it is translatable still needs a look, because a raw Chinese label there would sit oddly beside an English run.

The usage banner has to mention [--lang zh|en]. That makes the first line long, so I wrap COMMAND onto a continuation line. I also need to check that the build runs lupdate over this source, so the "xqprog" context appears in the .ts file and English entries get filled in. Otherwise translate() silently returns the Chinese source text.

For testing I'd run `xqprog --lang en --simulate reset` and confirm the log reads in English. Then I'd run with --lang zh and confirm the Chinese text is unchanged. `--lang fr` should exit 2 with the unknown-language message. It is also worth checking that --lang works in any position among the leading options, for example after -i, and that a static-data run with a bad total size reports the translated error. Finally, the run log's result line should show the translated success or failure word.